The program can write its result files over the very files it reads. An output path can name one of the input structure or pocket files, the configuration file, or the solution file given to evaluate or improve, and nothing stops it. The input is then overwritten, or the run works for a long time before a write goes wrong. Output paths should be checked against the files the run reads before any work starts. One overlap must stay allowed: improving a solution in place, with the solution output naming the same file as the solution being improved.

In Application::run, the branch that writes coordinates calls write_coordinates on each chain with paths[i] and does not check those paths against its inputs first. The evaluate and improve branches build a PairAligner, read the solution straight from m_variables, run it, report, and only then call write_pair_outputs. The plain alignment path checks its parameters, aligns, and writes at the very end. So an output path that matches an input is caught late or not at all. In the worst case it silently overwrites a PDB file, the configuration file, or the solution.

I want to call the shared checker from util/output_check.h before any work. It takes the outputs and a list of RunInput entries. The inputs are every file in m_files plus the configuration file. The configuration file belongs on that list only if it was actually opened, because an unopenable config is skipped in silence. Nothing records that today, so the constructor has to keep the path in a new m_config_read member when the ifstream opens, and the header needs the new declarations and the include. files_read builds this list. check_result_outputs gathers output-solution and output-pdb when each is given, and checks them against those inputs.

The solution file is the awkward case. Improving in place is a real use, so output-solution may equal the solution path. I pass the index of the output that may overwrite that input: 0 when output-solution is given, since it is pushed first, and -1 otherwise. This is sound only because the solution is read whole before anything is written, so I say that in a comment. Output-pdb gets no such pass. I read the solution string once into a local and hand the same value to the check and to evaluate_solution or improve_solution, so the two cannot disagree. The align path passes nullptr because it reads no solution.

Tests should cover several cases. An output naming an input PDB or the opened config file must be refused before any alignment runs. A config path that could not be opened must not count as an input. In improve mode, output-solution equal to the solution file must be accepted, and output-pdb equal to it must be refused. The coordinate-writing mode must refuse a path that names one of its inputs. I still need to check how check_outputs reports a refusal and what exit status it uses.